When a second start of the program hands a sheet over while the keys are still in a field of the property bar, such as the font size or font family box, things go wrong. The text being typed can end up outside the rule it was meant for, and a tab can be left unable to draw. Such a tab shows the other sheet's text, and anything typed there changes its own sheet without being seen. The wanted behaviour: the typed value is committed to the rule it was typed for, the handed-over sheet opens in its own tab, and every tab keeps drawing its own sheet.

A hand-over from a second start comes in through the frame lifecycle's receiveHandOver, and it can arrive at any moment, including while the user is halfway through an entry in a bar field. The bar writes into the active sheet. The hand-over opens a new document and makes it active. If a pending bar entry is committed only after that switch, it probably goes into the wrong sheet or the wrong rule. I also suspect that the editor has its updates suspended around the bar's edit, and that the switch leaves them off on one editor or on its viewport. That would explain a tab that shows the other sheet's text. The production path that receives the hand-over needs a look on both counts: it should commit or settle the bar's pending entry against the sheet it belongs to, and it should leave painting enabled on every editor.

For the test, asserting on ActiveDocument is not enough. The document area can report one window as active while its viewport still paints another. So I am adding a helper, shownSheet, that finds the widget at the centre of the document area's viewport and walks up its parents to the qnStyleSheetWindow. That checks what the user actually sees. Next to it, I check updatesEnabled on both the editor and its viewport, since either one being off leaves the tab stale.

The test covers both cbBPFontSize and cbBPFontFamily, because an editable numeric box and a font box may commit differently. Each pass starts with reset, types into the field, fires the hand-over, settles, and confirms that the active window is a new one holding the handed file. It then clicks front, handed, front. Returning to front matters, because a tab can draw fine on first view and fail after being left. Finally it checks that the saved .a rule in front contains the declaration that was typed.

To keep the passes independent, each one clears the dirty flag on the handed sheet and closes its dock window before the next pass, so no save prompt or leftover tab gets in the way.